The connection test messages name the empty move as a bare 0,0,0; in the middle of a sentence. With its trailing semicolon it looks like punctuation, and in the success message it runs into the colon as ";:". The success text also says "станок … не сдвинулся", which reads awkwardly. The command should stand out as a quoted literal, and the success wording should read naturally.

silenceText builds two failure messages, one for a reply that is not "OK" and one for no reply within kConnectionAnswerMs. Both embed the probe command as plain 0,0,0; followed by "за %1 с". askController appends a success sentence where the command's semicolon collides with the following colon. A user cannot tell where the command ends and the sentence's own punctuation begins. The texts already quote the controller's reply and "OK" in «», so I wrap the command in the same guillemets in all three places for consistency. For the success line I also change the phrasing to "станок на связи, и ничего не сдвинулось".

These are string-only edits, and the %1/%2 arguments keep their order and count. Behaviour does not change. If any test matches these sentences literally, it needs updating. I should grep the tests for "0,0,0;". A check that the silence and success texts contain «0,0,0;» would pin the quoting.